The log-writer tests have grown wordy and carry a case that may not earn its place. The goal is to make the suite leaner and easier to read, in step with the other test files being tidied: shorter helper comments, and no test for an uncreatable base folder making working-folder setup fail. Log rotation and set-aside behaviour must stay fully covered.

In this file, the comment above WriteLastWeeksLog takes two lines to say that the helper writes today's log file as a run from the same weekday last week left it, and returns the prefix it is set aside under ("Saved_" and that date). I can say the same in one line without losing the "Saved_" detail that readers of the set-aside tests rely on. The same shortening is happening to comments across the other test files, so the wording should match their terser style.

UncreatableBaseFolderFailsSetUp is the other piece. It writes a plain file, points VELMORA_BASE_FOLDER at a path under it, and expects SetUpWorkingFolders to return false. That is a check on folder setup, not on the log writer, so it sits oddly in this fixture. It also changes a process environment variable, and I still need to check whether the fixture restores it afterwards. I am dropping it rather than moving it. Before I do, I should check whether SetUpWorkingFolders' failure path is tested anywhere else, so I know what coverage goes away. The remaining tests, for example the one that keeps writing to a file that cannot be set aside, stay as they are, and the last test still needs its closing brace before the namespace ends.